Today every piece in the editor's look render is drawn by calling its kit's drawing code directly, and that is slow on big constructions. We want the kit's drawings recorded once when it loads and replayed from then on. The piece preview and the spin frames in this file should draw each piece the same way the main view does, so that the pictures stay consistent.

At present PiecePreview and RenderSpinFrames each draw a piece by calling the kit record's DrawPieceLook themselves: the preview uses the current piece and rotation at the origin, and a spin frame uses rotation 1. The main look frame now has another route. When recordings are in use and the scene buffers draw, it draws from them, and only pieces outside those buffers go through the kit. LoadKit calls RecordKitDrawings before the spin frames are rendered. If these previews kept calling the kit directly, the thumbnails and preview could differ from the main view, or might not pick up the recorded textures at all.

I'll put both calls through DrawPieceLookOf from KitDrawings. It takes the kit record and the same arguments, so the helper can choose between a recording and the kit. Keeping that choice in one place is better than testing the option at every call site. One ordering case matters: spin frames are drawn during LoadKit right after recording, so the recording has to be ready by then. A test should compare a thumbnail drawn both ways and expect matching images.